Hotkey tests can't give the window fake hotkeys through the services it is built with. Today they have to poke a public setter on the form after building it. Tests need to supply hotkeys the same way they supply music and the tray, so the first tick picks them up without exposing extra public API on the window.

The window now gets its system-wide hotkeys from a maker in Form1Services, which the first tick calls. SetHotkeyBackend is gone from the form. The shared test fixture builds the form with a services braced list: music factory, tray factory and an end-program callback that counts programEnds. It has no slot for hotkeys, so the hotkey tests cannot set anything up before loading. I'll give the fixture a std::function member, makeHotkeys, that returns a unique_ptr to HotkeyBackend. I'll pass it as the next entry after endProgram in that list, and add the functional header.

Left empty, it should mean the desktop's default, which in an offscreen run amounts to none. Other fixtures that never set it then keep working unchanged. The hotkey tests assign a lambda that makes a FakeHotkeys, remembers the raw pointer, and returns it, then load the form. The tests should check two things: the pointer is still null right after loading, and it becomes set once the first tick runs. That confirms the backend is made lazily at the first tick.